The command-line tool offers only the off-line gain computation for gain tuning, so anything that touches a real drive's gains still needs the GUI window. I want `orva-cli gain read` to print the drive's current gains, and `gain write` to download a gains file (the JSON that `gain compute` or `gain read` produces, from `--from FILE` or stdin) and verify it by reading it back. I also want `gain autotune` to run an ORVA-B drive's on-line auto-tuning. This makes scripted tuning and regression checks against a drive possible without the window.

Today `RunTuningCommandLine` handles two commands. A boolean `gain` picks between them, anything under `gain` except `compute` is rejected, and a ternary chooses both the valued-option set and the run function. This does not grow to three more gain subcommands, each with its own options and flags. I plan to replace it with a static map from the full command name to a small record holding the valued options, the flags and a run function pointer. One lookup then replaces the branches, and an unknown name gets a usage message listing compute, read, write and autotune.

Every new command has to go on-line first: open the settings files, load the startup settings, apply the global options and set `OnLine`. I put that sequence in one `GoOnLine` helper that returns false with `ErrMsg` set. Each command must also close `gComm` on every exit path, including failures. In autotune I wrap that in a local `fail` lambda so no early return leaves the port open. Read, write and autotune all print the "In Drive" gains, so one printer covers the text and JSON forms. The JSON gives the machine as a name (A, A+, AB, B), the P2 slots, the bandwidth derived from P2-04, and P1-37. P1-37 appears as a number only when `HasInertiaRatio(machine)` is true, otherwise as null in JSON and "----" in text. That needs a `MachineName` reverse of the existing `MachineIndex`.

For `gain write`, the tools layer should do the parsing, the download order and the read-back, and the CLI should only supply inputs. The input file may be partial: members that are missing or null keep the drive's value. I upload first, start from those values and overlay only the present members, following `DownloadOrder`. That way the download writes every register and the read-back check covers all of them, instead of only the ones the file named. The file is parsed before going on-line, so a malformed file never opens the port. The download may ask whether to switch the drive to manual mode. The CLI cannot prompt, so `--switch-to-manual` answers that question. Any outcome other than Done fails with the report's error.

For `gain autotune`, `--turns`, `--freq` and `--time` are required. `--bw-index` and `--mode` only make sense together, so I reject one without the other. The index is checked against `0..kTuningBandwidths-1`, and the mode must be X1 or X2. The loop reads the tuning page, starts `CAutoTuning`, then sleeps `kTuningTickMs` between ticks. It reports progress on every fourth step and can end in three ways: PortError, TimeOut (using the existing message text) or completion, after which it uploads the final gains. With `--json` the progress goes to stderr so stdout stays pure JSON.

A tuning run keeps the motor turning, so Ctrl+C must stop it rather than kill the process with the drive still tuning. The monitor/dio code already has `gInterrupted` and a `SignalScope` built on sigaction. I move that into a shared Interrupt header with an `Interrupted()` query instead of copying it. When an interrupt arrives, the loop calls `tuning.stop()` and then fails through the lambda.

Tests should cover several things. `gain read` output in both forms, with P1-37 null on a machine without an inertia ratio. A partial or null-member `gain write` keeping the drive's values. A write whose read-back differs reporting failure; the virtual drive's new `--ignore-writes` probably exists for that. An autotune that never ends hitting the time-out message, probably via `--tuning-hangs`. Finally, the usage errors for a lone `--bw-index` or `--mode` and for an out-of-range index.